The `dalsi` command works out which calendar type and crew to use on its own. When none is given, it takes them from the saved startup settings. It also rejects an unknown type, an unknown crew, or a crew the type has no pattern for. A second command, `volno`, needs exactly the same choice and the same error messages, built from the same next days. The two commands should behave identically here, without the logic being kept in two places.

Today `run` in NextShiftsCommand does all of this inline. It calls registerCustomRotas first. If `args.calendarType` is empty, it reads `settings::readStartupSettings(from.year())` and takes the saved type and `rules.crew`. It then throws ArgumentError for three cases: a type that fails `calendar::isKnownCalendarType` (using `unknownCalendarTypeText`), a crew missing from `crewNames()`, and a non-morning crew with no `rotaFor` pattern. The leave-advice command would have to copy every step of this. A copy would drift, and the Czech messages would stop matching.

I'll move this block into CommandSheet, next to `registerCustomRotas` and `unknownCalendarTypeText`, since those are already the shared command helpers. It becomes `chooseTypeAndCrew(type, crew, year)`, which fills in the strings in place, so both commands keep their own argument structs. The call stays in the same spot, after the year-9999 check and before SheetDays is built. `from.year()` is still the year whose settings file gives the crew. NextShiftsCommand then no longer needs the Catalogue and Startup includes. CommandSheet needs `cli/Command.h` for ArgumentError, and probably still needs a look for the calendar declarations. The existing `dalsi` tests should pass unchanged. The new `volno` tests should check the same fallback to saved settings and the same error texts.